ZIP containers scanned through the unzip reader are handled wrongly in three ways. Entries whose names the archive marks as UTF-8 come out garbled, because every name is read as OEM text. Member sizes above 2 GiB turn negative. A walk's end is misread. An empty archive is reported as an error, and a walk that stops on a damaged directory record is reported as clean. Names should read correctly, sizes should stay positive, and the scan status should say clean only when the reader says it read the whole directory.

Today `TUnZIP::Extract` reads each entry record from the reader and always passes the name through `OemToAnsiName`. It reads the unpacked size with `Le32` and casts it to `std::int32_t`. For the end of the walk it uses two different rules. If the first call returns anything other than `kOk`, it returns `TranslateError(code)`. After the loop, it returns `TranslateError` only for `kLimit` and `status::kClean` for everything else. That second rule is too loose. The reader's header now says `GetNextInZip` answers `kEndOfArchive` only when the whole directory was read and nothing was refused as a whole. It answers `kBadArchive` when a record past the entries already given was damaged. So a damaged tail currently reports clean. The first rule is too strict: an empty archive answers `kEndOfArchive` on the first call, and that goes through `TranslateError`, which probably does not map to clean.

I'll give both exits one rule, in a small lambda: `kEndOfArchive` means clean, and every other code is translated. That is simpler than listing the bad codes one by one. It also stays correct if the reader gains more reasons to stop, since any unexpected end is reported instead of being swallowed. An abort from `ExtractQuery` still returns `kAborted` directly, as before.

For names, the record's flags field now carries the entry's general-purpose flags, and `kFlagUtf8Name` (0x0800) marks a UTF-8 name. I'll read the flags once and reuse them for both the name choice and `ItemFlagsFromEntry`. A flagged name gets a new local helper: it converts UTF-8 to wide with `MultiByteToWideChar(CP_UTF8, ...)` and then calls the existing `WideToAnsi`. Characters the ANSI code page cannot hold come out as the system default character. Trying to keep them some other way would not fit the rest of the member naming, which is ANSI. The helper has two edge cases. Empty text returns empty. A failed length query (zero or less) gives an empty wide string instead of a bad allocation.

The size field is now documented as unsigned, with anything larger shown as 0xFFFFFFFF. I'll widen it to `std::int64_t` from the unsigned value so a 3 GiB member no longer looks negative. I still need to check that `NewMember` accepts a 64-bit size and that `IFileInfo::GetSize` carries it through to clients.

Tests should pin down several things. A walk over an intact archive ends with `kEndOfArchive` and scans clean. An empty ZIP scans clean rather than failing. A damaged record after the given entries gives `kBadArchive` and a non-clean container status. Overlapping entries or the member bound give `kLimit` at the end. A UTF-8-flagged name arrives readable in the ANSI page, while an unflagged OEM name is unchanged. A declared size past 2 GiB reaches `AfterScan` as a positive number.